The per-file walk over expat events depends on the whole report reader header just to name the sink type for cells sent out in parts. It should rely only on the file-level report definitions. That keeps the file walk decoupled from the reader and lighter to include and reuse.

Today this walk includes reportreader.h. Its start method takes a const ReportReader::PartSink pointer, together with the FileReport it fills and keptMax. The walk itself only deals with one file's report element, title items and cells. Reaching into the reader's nested type ties it to the reader class, and probably makes the reader and the walk depend on each other's headers. The fix is a sink type at file level, FilePartSink, declared next to FileReport in filereport.h. The walk then includes only that header. I prefer this to forward-declaring ReportReader, because a nested type cannot be forward-declared from outside its class.

The reader probably still needs to pass its sink to start. So ReportReader::PartSink should become an alias of, or be replaced by, FilePartSink. Every caller and every implementation of the sink needs a look. Behaviour does not change: a null sink still means no cells go out in parts. A test should confirm that parted and unparted reads produce the same cells as before.